Across the code base, control statements often put their body on the same line with no braces: one-line for loops, an early "continue", single-statement ifs. This file's plot drawing is full of them. The style is hard to scan, easy to break when someone adds a second statement to a loop body, and it does not match the braced style wanted project-wide. Every for, if and continue body in the plot frame and curve drawing should sit in braces on its own line. Behaviour, drawing order and output must stay exactly the same.

The plot code in COpenGLView builds its frame with many compact loops. DrawPlotFrame emits tick marks for three axes inside a glBegin(GL_LINES)/glEnd pair, and dashed grid lines in a second stippled block. Each loop body is a single statement on the loop's own line: two glVertex3f calls joined by the comma operator. DrawPlotCurves has the same shape in four places. One loop draws y-axis tick labels through DrawText3f and FormatTickValue. The immediate-mode path emits glColor3fv and glVertex3fv per vertex inside GL_LINE_STRIP. Another loop copies the viewport into projection.viewport. Finally, in the client-array path, a strip with fewer than 6 floats is skipped with an inline "continue".

Nothing here is broken. The need is style and maintainability. A brace-less body is a trap: adding a second line later, say a colour change per tick, silently moves it outside the loop. Other files are getting the same treatment, including DrawScene, ShowsNoData, the OBJ face parser, the property panel and the CSV export. So this file should follow one rule: every controlled statement gets braces and its own line.

I could go further and split the comma-joined glVertex3f pairs into two statements. I could also fold the six grid loops into a table-driven helper. Both would be real rewrites, though. The comma expressions evaluate left to right, so splitting them is harmless, but it goes beyond brace insertion and makes the change harder to review as purely mechanical. I'll keep each body textually identical and only wrap it. The same goes for the loop bounds, which must stay exactly as they are: i <= 5, j <= 8, k from 1 to 5, l from 1 to 8, m <= 4, a from 1 to 8, b and c <= 5, y labels k <= 8, viewport i < 4. The vertex stride of 3 in the strip loop also stays, as does the "< 6" threshold on strip.vertices.size(). Any off-by-one slip while reformatting would move or drop a grid line, so I'll recheck each bound after editing.

There are few edge cases, but some matter. Every vertex must still be emitted between glBegin and glEnd. Each `continue` must still skip only the draw calls for its own strip. A strip shorter than two points must still not reach glDrawArrays. The projection cache comparison against m_plotProjection depends on the viewport copy loop running all four iterations before the comparison, and it still will. The loop variable names are odd, with `a`, `b` and `c` after `m`, but they are harmless, and renaming them is out of scope.

Beyond this file, the other drawing, parsing and export sources need the same sweep so the style is uniform. It would probably also help to have the formatter or a lint setting enforce braces, so the pattern does not creep back. I'll check whether the project's format configuration covers that before relying on it.

For testing, the point is to prove no behaviour changed. Any existing tests around plot strips and decimation should still pass unchanged, since BuildPlotStrips, ComputePlotBox and DecimatePlotStrips are untouched. Rendering the plot view before and after and comparing the images, or at least the vertex counts emitted, would pin down that the tick marks, grid lines and curves are identical. A build with warnings enabled should also come out clean, with no new misleading-indentation complaints.